Two content-generation files each define their own private helper for building a text style from size, colour and font. One defaults to the regular font and the other to bold. The style builder should live in one shared place so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `Style(size, color, font)` that fills a `TextStyle` and defaults the font to `Content::Font::Regular`. Another generator has a near-identical copy that defaults to `Font::Bold`. The two copies are the problem: a change to how styles are built has to be made twice, and the call sites mean different fonts without saying so. I'm putting a single inline `Style` in the `Content` namespace next to `TextStyle`, defaulting to Regular, and pulling it in here with `using Content::Style`. This file's callers probably rely on the Regular default, so they should keep working unchanged.

I'm not keeping the two defaults or adding a second helper. The bold-default file passes `Content::Font::Bold` explicitly at each call instead. That makes every call site's font visible. A check should confirm the rendered gauge and backdrop text still comes out bold, and that this file's output is unchanged.